In a batch run, once one file fails, every file after it is silently dropped from the results. Later files that process fine still produce their new output file, but they get no "Success" line in the report or the log and are not counted as succeeded. Users can't tell which files actually worked. Each file should get its own outcome line, in list order, whatever happened before it. The later files' sources should still be kept rather than deleted when "Delete After Processing" is on, since a problem occurred earlier in the run. The log should say why each one was kept.

ProcessEntry takes `problem` by reference, and the flag carries over from entry to entry across the batch. Near the end, after the temporary file has been renamed or removed, the function checks `if (problem) return false;`. That check means two things at once: "this entry's disposal of its temporary failed" and "some earlier entry failed". So after the first bad file, every later entry returns false before reaching the success lines. That explains the existing test expecting `succeeded` to be 0 and no "Success:" anywhere, even though a good file is in the list.

The fix is to separate the two meanings. At entry I record `earlierProblem` from the incoming `problem`. I add a local `disposalFailed` that is set alongside `problem` in the two failure branches: the rename refused by Windows, and `RemoveHeld()` failing. Those failures are already reported, so the early return keys on `disposalFailed` only. I could reset `problem` per entry instead, but the caller probably relies on the accumulated flag for the batch outcome, and the conservative rule about keeping sources depends on it too. So the flag keeps accumulating, and I only stop reading it as this entry's own failure. Any other place in this entry that sets `problem` without returning would now fall through to the destination check. Those paths still need a look, though the `DestinationComplete` check should catch a missing output either way.

The success line itself stays as it is. What changes is deletion. When `deleteAfterProcessing` is set and `earlierProblem` is true, the source is kept and the log gets "File %s was kept: an earlier file of this run had a problem". A user who asked for deletion then sees in the log why it didn't happen. The "nothing to do" return comes before the disposal check and the missing-destination check comes after it; both stay where they are. A failure in this entry's own disposal still returns false without a success line.

In the existing bad-inputs test, `succeeded` should become 1, with exactly one "Success:" line, for good_NEW.wav. That test should also check that "was deleted" never appears and that the kept message is in the log for good.wav. A new test runs track1, a bad file, then track3. It should pin `problem` true, three entries and two successes, and check that track3_NEW.wav exists. It should also check that both success lines appear in both the report and the log, with track1 before track3.